The test servers offer only one address per MPEG-TS and MP3 server, so playlist walking, references that point to an ASX, hostile answers such as headers that never end or a 404 whose body never ends, and SHOUTcast "ICY 200 OK" replies cannot be tested against real sockets. Each of these needs its own address on a running server.

At present the comment on TestServers::addresses lists one address per kind: the MPEG-TS server plays /live.ts and the MP3 server plays /radio.mp3. Tests elsewhere need more than that. A new TestFaults case indexes into the MPEG-TS list at positions 4, 5 and 6 and expects a [Reference] that leads through an ASX to the stream, headers that never end, and a 404 whose body never ends. The new raw-head classification also recognises "ICY 200 OK". Because the tests pick addresses by position, the order is part of the contract and has to be written down exactly. After /live.ts come /list.m3u, /list.pls and /list.xspf, which are lists naming a dead channel and then the stream. Then comes /reference, then /endless-headers, then /big-404. The MP3 server gains /shoutcast as its second address.

I am putting the extra addresses on existing servers rather than adding new server kinds, so the tests keep using the Kind enum and their start and stop calls unchanged. The serving side still has to produce these answers. /big-404 should probably write a "404 body: N" line to the log, because the test reads N and requires it to stay under 16 MiB once the player hangs up. The comment has to match the order in which the server returns these addresses.